Number boxes all read the dot the same way, whatever the field holds. That is right for money, where 25.000 is twenty-five thousand, but wrong for a rate or a map coordinate, where 12.345 or -3.703 is a decimal value. A plain whole-number field, such as a margin, should take neither a dot nor a comma. A whole counter should still take the thousands' dot its keys typed, but no decimals. Each box should read a number the way its field's kind says, and refuse anything else with a message that names the value and the reason.

Today the amount box's keys, AmountKeys, change the dot key's comma into the thousands' dot in two cases: when a third digit follows a short head, and when a comma with three digits is followed by another separator. makeAmountBox takes no notion of what the box holds. typedAmount then reads the text using only the column's type and whether the keys typed the thousands' dot. Integer columns are probably not amount boxes at all. The trouble is that the column type cannot say what a dot means. A Float may be a step or a reading, where thousands make sense, or a latitude, where a three-digit fraction is normal. An Integer may be a reading counter or a margin that should never see a separator.

I am adding a kind to the column. Column::numberKind uses an explicit setting when the table declares one through rate() or counter(). Otherwise it falls back on the type: Integer and AutoInc are whole numbers, everything else is an amount. Declaring the kind per field, rather than guessing from the type, is the only way to tell a coordinate from a step of the same type. The box gets the kind through makeAmountBox, and AmountKeys skips both thousands' rewrites unless the kind is Amount. MoneyEdit becomes a general NumberEdit built on a column, so a box that no record holds can still be a rate or a counter. The window walk must then also require Integer-bound boxes to be number boxes and check each box against its kind.

The edge cases are these. A rate reads "12.345" as a decimal whether or not the keys flagged a thousands' dot, so "-3.703" with the flag set stays -3.703. "1.234,5" is still 1234.5, while "1,234.5" is refused because a dot comes after the comma. A whole number refuses "12,5", "12." and even "25.000" with the flag set. A counter accepts that "25.000" as 25000 but refuses "12,5" because it has 1 decimal and the field allows 0. Money keeps its existing ambiguity refusal for an untyped "12.345".

The test pins down each of these readings through typedAmount. Each case gives the value read, or a refusal whose message begins with the expected text, and a whole column's value comes back as a qlonglong.